The end-to-end tests can point the tool at a scripted server for other services, but not for OpenAI. We need a way to aim OpenAI at a local scripted server with the test key. That lets end-to-end tests cover OpenAI chat behaviour, such as a stream that ends early.

NetCast already writes config for a scripted server: its oauth-style setup points both the auth and api_base_url entries at server.url() and then calls write(), and there is a ca_file helper for [tls]. Nothing does the same for [openai]. The unit test of chat now says that a stream which ends with no finish_reason and no [DONE] comes back as a done step that is not complete. The caller is the one that words it, so the end-to-end side probably needs OpenAI runs against a ScriptedServer to check that wording.

I'll add openai(server), which writes api_url as server.url() + "/v1" and api_key as kOpenAIKey, pulled in from e2e/openai_cast.hpp. The key must not go into the project's config, because a project file that decides where the user's key is sent gets a warning. So I write straight into box.settings_dir()/config.toml through box.write instead of the shared write(). A test should check that the request reaches "/v1" with the key, and that no warning appears.